The start-up checks for the settings, the data folder and the style library report trouble as a string, with empty meaning fine. Callers must remember that convention, and an ignored result compiles silently. These checks should give a success-or-failure result that cannot be dropped unnoticed, and the user-facing messages should stay the same.

Today CheckStyleLibrary, SettingsWriteProblem and DataFolderProblem each return a QString, and empty means "no problem". StartupProblems tests the settings and data-folder ones with isEmpty before appending them. The convention is easy to misread, and a caller can drop the result without any warning. CheckStyleLibrary also infers failure from the message being empty rather than from the load status itself. I'll make all three return TResult<void> marked [[nodiscard]]. The settings and data-folder checks get names that say what they check: CheckSettingsWritable and CheckDataFolder. CheckStyleLibrary now fails exactly when the status is not Complete, and it wraps StyleLibraryProblem's text in a TError. StyleLibraryProblem keeps returning a string, because it only formats the message.

The header has to include base/Result.h, and the comment on StartupProblems has to name the new functions. StartupProblems loops over both checks and collects error().Text() from each failure, in the same order as before. The message texts do not change. The tests should prove that a usable folder passes. They should check that a read-only folder fails with the exact data-folder message. For each damaged or missing style library they should check the exact style-library message, and an empty library must still succeed.